Every shader test has to repeat the same setup and cleanup by hand: check for a GL context, link a library program, report the link log, track the textures it creates, and unbind and delete them afterwards. Setting uniforms after a draw is also awkward, because the program is no longer current once the draw returns. Tests want a shared base that does this, so each one stays short and leaves no GL state behind.

Right now DrawFullscreen binds the program, draws the triangle, then calls glUseProgram(0) before target.End(). A test that wants to change a uniform and draw again has to rebind the program itself. The per-test boilerplate (RequireGlContext, LinkLibraryProgram with its log, BindTexture, and deleting textures and the program) is probably copied across test files. I'll add a gtest fixture in this header. Its UseProgram asserts that a context exists, links the program fresh so every uniform starts at its initializer, asserts the program id is nonzero and includes the link log in the failure, then makes it current. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that in the header.

Input records each texture and binds it to its unit. TearDown binds zero to units 0 through 3, deletes the recorded textures, deletes the program if one was linked, and calls glUseProgram(0). That last call replaces the reset DrawFullscreen used to do, which is why DrawFullscreen now leaves the program current, and its comment has to say so. The source file needs GlTestContext.h. I should still check any existing callers that relied on program 0 being current after a draw. A test should pin down that a uniform set after DrawFullscreen takes effect on the next draw.